Two problems with how a batch handed to the print server is recorded. First, the operator's notice that printed records cannot be kept stays up until the next batch manages to write a record, and that batch may be a long time coming. It should go away as soon as the record folder can take a record again. Second, a batch's source is not marked printed on the worker before the batch's end is reported. A source let go of before the window hears of the end must still be disposed of as printed.

Today RecordSourcePrinted takes the batch's source and writes a printed record for its current path. It raises or withdraws the "records" notice based on m_recordsFailTold, which only the worker touches. The source itself is not marked processed there, so anything that drops the source between handover and the window hearing of batchFinished would not treat its file as printed. I call source->SetProcessed() first, before trying the record, because a batch whose job file was kept counts as printed even when the record fails. The header comment will now say the source is marked printed and recorded on the worker before batchFinished goes out.

To end the notice without waiting for a batch, the task gets CheckRecordFolder. The dialog's timer calls it on its regular cycle. It does nothing unless the notice is in force, and then it asks CanRecordPrinted. That probe writes, syncs and removes a file named after the process. The flag is now shared with the dialog's thread, so it gets a mutex. The worker emits notice directly from its own thread, which reaches the owner queued. If CheckRecordFolder emitted noticeEnded directly on the owner's thread, the end could overtake a notice still in the queue. So I queue the end too, and queue it while holding the lock, which keeps the two in the order they were decided.

Tests should pin two things. A direct-connected receiver of batchFinished or batchError must see IsProcessed true exactly when the job file was kept. With the record folder spoiled, one notice must be told, CheckRecordFolder must leave it while still spoiled, and after mending, the end must come once.